Each option deal line in the day's deals file leaves out the option's term. The bond, strike rate, bond yield, maturity and call or put are written, but the two places where the term belongs stay blank, even when the deal was struck on a term such as two weeks. Whoever reads the file cannot tell the term from the line. Every option line should carry its deal's term in that slot, and the slot should stay blank only when the deal has no term, for example an inquiry's deal of five weeks.

Today `optLineValues` builds an option deal's line from five values: `optKeyPart(d, 0)` for the bond, `optKeyPart(d, 2)` for the strike rate, the bond yield (blank when `bondYield` is negative), `optMaturity(d)`, and `optKeyPart(d, 3)` for call or put. The matching `lineFields` in `kOptDeals` name those five. The term is key part 1. `optMaturity` already uses it to work out a maturity when the deal has none, but it never reaches the line. So in the test's expected line, the two characters after "A140101" are spaces where "02" should be.

The fix is to add the term as its own value, `optKeyPart(d, 1)`, between the bond and the strike, with a matching field name in `lineFields`. I am adding a field rather than folding the term into the maturity or bond text, because the layout already reserves that slot. The test reads it at `substr(42, 2)`, and the line stays 132 characters long, so the other fields do not move. The field list and the value list have to stay in the same order. The line builder probably pairs them by position, and that pairing is worth a look to confirm that a sixth field is laid out in the reserved slot.

The main edge case is an inquiry's deal. It carries its own maturity and may or may not carry a term. When the key has no term, `optKeyPart(d, 1)` should come back empty and the slot should stay blank. It must not pick up a term derived from the maturity. I take the term exactly as the key holds it and make no attempt to infer one from the maturity date.

For the tests, the Alice and Bob lines in the premium-and-delta test now expect "02" in that slot. In the per-deal model test, the old inquiry case had no term. I turn it into an inquiry of two weeks and a day that carries term "02", and add a five-week put inquiry with no term and an explicit maturity. I also add a check on `substr(42, 2)` for every case and both sides: it must equal the case's term, or two spaces when the term is empty. That check pins down both the filled and the blank behaviour. I update the comment above the test to mention the blank term for the inquiry case.